When a font is exported to C for an AVR target, the exporter writes arrays that avr-gcc cannot compile (one object over 32,767 bytes), and for any target it can write glyph offsets past what the descriptors' 16-bit offset field holds. Nothing tells the user. Each generated text (the single file and the larchleaf source) should carry a plain statement of what it cannot hold and where. The texts should still be produced.

Today GenerateCsources probably turns any range and glyph size into the single-file and larchleaf texts without checking them against the target. That is how a 64×64 font gets through: 64 glyphs of 512 bytes make a 32,768-byte array, which avr-gcc refuses. Without PROGMEM the array size stops being the limit, but the offset stored in uint16_t wraps once a glyph starts at byte 65,536. The user finds out at compile time, or worse, from a wrong picture on the device. The command-line path refuses such modules outright with exit status 1. Here, though, I want the exporter to keep producing both texts and to return a per-text problem string beside them. The two texts can differ: the single file's array is named Untitled64x64 and larchleaf's is Untitled64x64Bitmaps, and only larchleaf has the descriptors' offset. The caller can then show the reason and still let the user look at or save the text.

The test should pin the boundaries exactly. Range 33–95 at 64×64 on AVR gives 32,256 bytes and no problem. Range 33–96 names the array and 32,768 bytes for both texts. Without AVR, 33–160 is fine (the last glyph starts at 65,024). Range 33–161 reports character code 161 at byte 65,536 for larchleaf only. In every case the single-file text must still end its array with "};".